When the sample disc's curling events start, the opening and closing cutscenes still use the slope's camera settings. That puts the camera somewhere in the slope level, not in the curling hall. The bobsled already gets shots of its own in its ice channel.

Curling should get its own opening and closing shots in the hall. The opening should start high over the house, looking at it, and glide back up the sheet to the normal throw view. That way the player first sees where the stones go. The camera must never leave the hall.

Today SampleCutscenes::Write builds one settings text for the slope and one for the bobsled from SampleBobsled::CutsceneShots(). It then chooses between the two by discipline type, so every event that is not a bobsled run, curling included, gets the slope text. The cutscene camera points for curling therefore probably lie somewhere outside the hall, and the opening never ends where the throw view begins.

The bobsled already shows the pattern to follow. A discipline exposes a static function that returns SampleCutscenes::Shots, and Write turns that into event settings with EventSettings(shots). I'll give SampleCurling the same kind of function and build the shots from its existing THROW_VIEW_TARGET (the tee) and THROW_VIEW_EYE. The opening goes from a point high beyond the house to the throw-view eye, looking at the tee the whole way. The closing circles above the house, also looking at the tee. This is simpler than shaping a curling spline by hand, and it keeps the hall geometry in one place. In Write, the discipline choice becomes a three-way choice: bobsled, curling, otherwise slope. The SampleCurling header then needs to include SampleCutscenes.h for the Shots type, and SampleCutscenes needs to include SampleCurling.h.

There are edge cases to watch. The spline EventSettings produces may have more points than I give it, so the test should check every point, not just the two ends. The first point should sit near the house along the sheet and well above the ice. The last point must equal THROW_VIEW_EYE, so the cut into play does not jump. The offsets I pick, up to about 9 units high and 9 units along z from the tee, need to stay inside the hall's floor and under its lamps.

For the test, I'll parse the curling event settings through AsciiSerializer into a CameraElement registered as "PreRaceCamera" in a "Curling01" cast. The test asserts at least two spline points and a look-at spline of the same length. It checks that the first eye is within five target radii of the tee in z and higher than 5 units, and that the last eye is within 1e-3 of THROW_VIEW_EYE. Every eye must stay within |x| < 14, 1 < y < 12 and -40 < z < 30, and every look-at point must stay on the tee.